If the stored folder setting ("Path/Path") holds an absurdly long value, such as millions of characters, startup should behave as though no folder were stored. The window should open with no folder, scan no files, and still draw correctly. A corrupt or hostile profile must not derail launch.

At startup the app reads "Path/Path" from the "Kovalmeret"/"Vantrel" settings and probably hands it to the view as m_strFolder, which drives a scan into m_aFiles. Nothing appears to check the length of that string first, so a value far beyond any real path reaches the folder logic. That code still needs a look to see exactly how it fails: it may try to open it, hang, or leave the view in an odd state. Rather than trusting the filesystem call to reject it, I plan to treat an over-long stored folder as absent when the profile is loaded. That matches what already happens for an unreadable store, so the view starts empty along one path.

The test writes a 2,000,000-character string of 'a' as the folder and then runs Init with no arguments. It checks that m_strFolder is empty and m_aFiles is empty. It also checks that grabbing the main frame gives a non-null image and that ExitInstance returns 0. This pins down two things: startup neither scans nor keeps the bogus path, and the window still paints and shuts down cleanly.